The model layer's DVDLibrary source pulls in the authoring XML writer and the tool runner just to forward two calls. ToolRunner in turn includes DVDLibrary, so model and tools depend on each other. The model should compile without either header and with no dependency on authoring or tools. The public authorContent and taskCurrentArguments behaviour must not change.

Right now DVDLibrary::authorContent builds a DVDAuthorXML from *this, and DVDLibrary::taskCurrentArguments forwards to a ToolRunner overload that takes a DVDLibrary and passes dvd.format() on. Both are in the model source, which is why it includes DVDAuthorXML.h and ToolRunner.h. Because of that overload, ToolRunner.h forward-declares DVDLibrary and ToolRunner.cpp includes DVDLibrary.h, so the two layers form a cycle. I will keep both member declarations on DVDLibrary so callers don't change. I will define them in their own layers instead: authorContent next to the authoring writer and taskCurrentArguments next to the tool runner. The model file keeps only a note saying where they live. This is simpler than moving the methods off the class.

With that, ToolRunner's DVDLibrary overload can go. The new taskCurrentArguments definition calls the qint64 format overload directly, and ToolRunner drops its DVDLibrary include and forward declaration. DVDLibraryHooks::bundleResourcesPath used ToolRunner::executableFolder. Both now use platform::executableFolder, and the hooks file includes platform/Executable.h instead of ToolRunner.h. The build files need the two new sources added. I should check that no other caller uses the removed overload. A test should pin down that taskCurrentArguments sets VIDEO_FORMAT to PAL for format 1 and NTSC otherwise, and that authorContent's output matches DVDAuthorXML's.